The viewer's command line prints an "Unknown parameter" line straight to standard output through printf, so the caller cannot check whether the line was actually written. Output failures should be caught and reported in the exit status, the same way the new JSON report handles them.

Today printUnknownParameter formats "Unknown parameter (<index>): '<argument>'" with a translated label and writes it to standard output with std::printf. That write sits outside the output path the viewer now uses. runViewer ends with withOutputDelivered, and writeViewerJson goes through deliverJson and returns ExitOutputFailed when standard output did not take it. A line written by printf directly probably does not take part in that accounting. I want the helper to return the text as a std::string so the caller can pass it through printLine. I expect printLine shares the delivery tracking, but I still need to check that. This is better than keeping a printer that calls the shared writer itself, because a line builder can be reused by both roles and is easy to test.

The message text has to stay the same, so the comment in the header stays correct. Every other caller of the old name, probably in the other role, needs updating. The i18n include also moves to program/i18n.h. A test should check the exact string for a given index and argument, and check that an unknown word still makes the viewer return -1.